The CRC32 routine in quillon still takes its input eight bytes per step through slicing tables. CRC is computed over large buffers, so this loop is a noticeable cost. We want it to handle a wider block per step so throughput on long inputs improves. Results must stay bit-for-bit identical for every input length, every initial value, and every tail that does not fill a whole block.

Today `CalcCRC32` runs a slice-by-8 loop. It folds the running register into the first big-endian word of each eight-byte block. It then XORs eight lookups from `kTables[7]` down to `kTables[0]`, where `kTables[k][b]` is the effect of byte b followed by k zero bytes. Any tail shorter than eight bytes goes through the bytewise loop on `t[0]`. Taking more bytes per step means more tables and a wider block. The same identity extends cleanly to sixteen bytes, because `MakeTables` probably already builds each level from the one before it. So I grow `CrcTables` to 16 tables and step the main loop by 16. I should still check that `MakeTables` loops over `t.size()` rather than a hard-coded 8. I also need to make sure the larger constexpr table still fits within the compiler's constexpr evaluation limits.

Writing out sixteen lookups by hand would be hard to read and easy to get wrong. I'd rather use a small lambda that splits one word into four bytes and uses tables k+3..k. Each of the four words is then passed its distance from the end of the block: 12, 8, 4 and 0. Only the first word is XORed with r, which matches what the eight-byte loop does.

The bound `i + 16 <= count` leaves up to fifteen tail bytes for the bytewise loop. Inputs shorter than sixteen bytes skip the fast loop entirely. Tests should compare against a plain bytewise reference for lengths 0 through about 40, with several nonzero `init` values, and check a known vector such as "123456789".